The plot window goes wrong quietly in three cases. If a curve has NaN or infinite values, those points are simply missing and nobody is told; if every value is non-finite, the plot is empty with no explanation. A flat curve, such as a filter response of 1 everywhere with the notch off, lands on the frame and is cut off. Printing to a PDF in a folder that doesn't exist fails with Qt's own warnings instead of a plain reason. Users should be told what was not drawn, see flat curves, and get a clear message when the PDF cannot be written.

Right now `renderPlot` draws only `figure.rows` as text rows above the plot, then draws the curves. Any non-finite y values drop out with no word to the user. `yRangeWithin` adds headroom of `0.05 * (range.high - range.low)`. For a flat curve that span is zero, so no headroom is added and the line sits exactly on the frame, where it is clipped away.

For the range, I keep the 5% headroom when the span is positive. When the span is zero, I base it on `std::max(1.0, std::fabs(range.high))`, so a flat line at 1, at 0 or at a large value still gets a real range.

For non-finite values I want one function that builds the sentence, so the window and the console say the same thing. It counts the values where x and y both exist and how many y values are not finite. It returns an empty string when all are finite. When some are not, it returns "N of the M values are not finite and are not drawn." When none are finite, it returns "Nothing to draw: none of the M values is finite." `renderPlot` appends this note to a copy of the rows. The plot's top then follows the longer row count, so the note never overlaps the frame. The plot session also prints the note to the console.

The print path is probably where Qt's own warnings leak out when the output folder is missing. The outcome message should instead end with the system's reason, here ": No such file or directory", and Qt should log nothing. The session now wraps long messages with `printWrapped`. Saving the bitmap also reports the reason when the file cannot be written.

The tests need to pin down each case:
- **Print failure:** install a message handler that collects everything Qt logs. It has to use a static list, because the handler cannot capture. Print into a missing subfolder of a temp dir, then restore the handler. Expect `printed` to be false, the message suffix, and an empty log. Skip the test if the message mentions a printer, since a real printer would take the job.
- **Non-finite values:** check the exact note text for no bad values, one NaN among 2001, and all infinite. Then check the note is actually drawn: compare non-black pixels in the row where a plain figure's rows end against a figure with no curves, and require clearly more.
- **Flat curve:** set every y to 1, render, and count yellowish pixels. A thin smoothed line spreads over two rows, so counting any reddish-over-blue pixel is sturdier than looking for one exact colour.